The status report's text table breaks when a station's code or status holds a line break (or similar). The row spills over several lines, the column padding no longer lines up, and anything that reads the table line by line sees partial rows. Each station should take exactly one line in the table, whatever its code or status text contains. Separately, the JSON form of the report gives no reason when a station's 30-day completeness cannot be worked out. Anyone scripting against it should get that error text when there is one, and null otherwise.

Today StatusReport::table builds one row per station from DBStation and StationStats. It uses the raw st.code and st.status directly, after a fixed header with twelve columns. Every column except the last, the free-text status, is padded to its widest cell. The code and status are strings that come from the database and from device or worker messages, so nothing guarantees they are single-line. One embedded newline in a status breaks the row in two. The second part starts at column zero, and the table loses its shape. The code column has the same exposure, and it is padded, so a newline there also throws off the width computation.

The cause is that this table is the one text output where free text is placed into fixed columns with no cleanup. I want a single shared helper that folds any string to one line. The mailer's Subject header has the same need, because a header cannot carry a raw line break. So the helper should live in its own small unit, LineText::oneLine, and not as a private function in this file's anonymous namespace next to timeText. Keeping the rule in one place means the table and the mail subject flatten text the same way. I apply it only to the code and status cells. The other cells are numbers, yes/no, or formatted times and cannot contain breaks. The JSON output does not need this at all, because QJsonDocument escapes control characters itself.

For the JSON, StationStats probably already carries, or is gaining, a completenessError string next to completenessKnown and completeness30d. I still need to confirm that in the stats header. I will emit it as "completenessError" using the same null convention as driftSeconds and completeness30d: null when empty, otherwise the string. That way a consumer can tell "not computed" from "failed to compute" without parsing anything. I leave the table's columns unchanged.

Edge cases for oneLine: CRLF, lone CR, tabs, and leading or trailing whitespace. A status ending in a newline should not leave a trailing space that looks like padding. An empty string must stay empty, so an unset status still shows blank. The exact folding rule belongs to the helper, and its own tests should pin it down. The table only relies on the result containing no line separators. Width calculation then runs on the flattened cells, which is what I want.

While I'm here, I rewrap the long lines in timeText, the header list, the drift insert and the final return to the project's narrower line length. This is formatting only: the header keeps the same twelve labels in the same order, and the output does not change.

Tests should build a station whose code and status contain "\n" and "\r\n". They should check that the table has exactly one line per station plus the header, and that the code column stays aligned. For JSON, they should check that completenessError is null when the stats carry no error and equals the text when they do. The headless test that stops with a hanging mail server and checks that codes stay on one line covers the same behaviour end to end.